The playback session has become one flat class. Every front end calls a long, mixed list of its methods directly: song data, the current source, channel state, solo and mute, program changes, transport and settings. It is hard to tell which calls belong together, and which ones may be made from which thread. The session is being split into named parts: transport, library, output, presentation and settings. The main panels code still calls the old flat methods. It needs to reach song, source and channel operations through the right part, with the same behaviour as today.

MainPanels reaches into PlaybackSession in several places. The constructor builds view_ and source_ from session.Song(). ShowSong reads session_.Song() again. SongOpened reads the companion document from session_.CurrentSource().FullPath. The label menu, SwitchChannel and SyncChannelLabels read session_.Channel(c) for Enabled and the bank bytes. SwitchChannel also calls SetChannelEnabled and ToggleSolo, and ChangeProgram forwards straight to session_.ChangeProgram. All of these are flat methods on the session. The session header now groups its surface into parts, which parts.h declares. The flat file and play-list methods are no longer on the class, so this file has to move too.

The mapping is clear from what each call does. Song data and the current source belong to the file pipeline, so they go through Library(). Channel state, enabling, solo and program changes act on the output, so they go through Output(). I could add forwarding shims on the session to keep these call sites as they are. But that would undo the point of the split and let the flat surface grow back. So I rewrite the calls instead. The header comment lists Output().Channel as one that any thread may call, so the UI-thread reads of Enabled keep their threading contract.

Behaviour should not change. Left click still flips Enabled, checking whether the current value is 0. The other buttons still toggle solo. SyncChannelLabels still walks channels 1 to kChannels and dims those whose Enabled is 0. The label menu still passes BankMSB and BankLSB to PopupFor. In the constructor, session.Library().Song() is reached during member initialisation, before the body runs. That depends on the library part being live once the session exists. It probably is, since the session is built before the panels, but I should check the construction order in the session.

Other front-end files that call the old flat methods need the same treatment, and the tests too. The app tests already use Session().Output().Channel(c) and Settings().Values(). The existing channel-switch test, which mutes with the left button and solos with the right without leaving notes hanging, is the one that pins this file down. It should pass unchanged apart from the accessor. The roll-up test covers the settings path.